Search results can run to hundreds of thousands of rows. Today every cell is stored as UTF-16 in one buffer, so plain text such as ASCII takes twice the room it needs, and each UTF-8 value from the database is decoded as it arrives. Store the text more compactly. Cells must still read exactly as QString::fromUtf8 gives them, with empty and NULL kept apart.

PoResultRows keeps every cell's text in a std::u16string, with ends_ holding each cell's end offset and a high bit marking NULL. appendUtf8 runs a stateless QStringDecoder straight into that buffer and reports an error for bytes that are not UTF-8 throughout. appendText copies UTF-16 as it is, and cell() wraps the slice as a QString. The databases hand over UTF-8, so I decode every value even though most are never shown, and mostly-ASCII text costs two bytes per character. I will switch text_ to a std::string holding UTF-8. When the bytes are valid, appendUtf8 appends them as they are. When they are not, it stores QString::fromUtf8 of the bytes, re-encoded, so the replacement characters are kept as they will be shown, and it still returns false. appendText encodes with a stateless QStringEncoder. cell() decodes with fromUtf8 only when asked.

Edge cases: an empty non-NULL cell must return a non-null empty string and not a null QString. A byte-order mark within a value has to survive, which is worth testing. The date path in the SQLite reader probably should append its ASCII through appendUtf8 rather than build UTF-16. I plan a fast validity check that must agree with Qt's isValidUtf8, so a test should compare the two over short byte sequences, both alone and after an ASCII run.